The main window has no working link to the test stand yet. There is no serial port to connect through. Connect, Disconnect, PSU on/off, the debug receive/send controls and AdvGlowButton1 do nothing. The poll and power-on timers fire into nothing, and the graph pages are not hooked up. An operator needs to open the stand's COM port, be greeted and identified, see readings arrive through polling, and have the link drop cleanly with a visible message when the port fails. Every one of these actions must report its errors instead of silently breaking the window.

Today the constructor creates GVTimer and PSUOnTimer and calls FormCreate. It then wires only ChannelList's activated signal and bApplyTR's click, each wrapped in GuardEvent, plus the two menu actions. There is no serial port object on the form. The buttons bConnect, bDisconnect, bPSUON, bPSUOFF, bDebugReceive, bDebugSend and AdvGlowButton1 have no handlers. The debug line edits don't react to Enter. The timers' timeouts go nowhere. The connection code in the link module reaches the port through MForm->COM, so the form must own a TComPort named COM.

I create COM in the constructor next to the timers, parented to the window. I move all signal wiring into a separate ConnectHandlers method, called after FormCreate together with ConnectGraphPages(*this). Wiring after FormCreate matters because FormCreate probably selects initial pages and items. Those programmatic changes must not trigger handlers as if the user had made them. Each handler is a free void() function, so I use a small local helper that takes sender, signal and function pointer and wraps the call in GuardEvent. That replaces a dozen hand-written lambdas and guarantees no handler escapes the guard. Both line edits' returnPressed map to the same handlers as their buttons, so Enter behaves like the click.

The port's two signals are different and are not wrapped. COMRxChar already guards each chunk itself, with a reentrancy flag, so one bad frame drops only its own chunk and later text still gets read. Wrapping it again would add nothing. COMError runs Disconnect under GuardEvent itself. It shows the dialog only when `raised` is false, because otherwise the EComPortError that follows reaches the caller's guard and gets reported there. Wrapping that path would risk a double report. mExit stays unguarded and mAbout stays guarded, as before.

New includes bring in graph pages, the port, the connection functions, the debug console and power control. Those headers need to declare the handler names I reference. A test should check the whole session over a pseudo-terminal. Clicking Connect sends the greeting. A report identifies the stand and turns the label green. Polls go out at the configured interval and pause during a cross-load run. Disconnect closes the port and stops polling.